In full-screen mode, moving the mouse to the top of the screen only flips an internal flag. The separate menu-bar window never actually appears or disappears. Leaving full-screen with the bar up also leaves the flag cleared while the bar stays up. The bar should really show and hide to match the state.

Today UpdateFullScreenMenuBar only tracks state. When the mouse is above menu_bar_height and a bar exists, it sets g_display.menu_bar_shown to 1. When the mouse moves down, it clears the flag. When full_screen isn't 1, it clears the flag unconditionally. Nothing ever tells the menu code to map or unmap the bar's window, so the bar is never actually shown or hidden. I'm calling the show_full_screen_menu_bar hook alongside each flag change, and only on a real transition, so the hook isn't fired every mouse move. The hook is declared in the hooks header and wired to ShowFullScreenMenuBar. It goes through a hook rather than a direct call because this display code shouldn't depend on the menu subsystem.

The non-full-screen branch needs care. I'm hiding the bar before zeroing the flag, and only if it was shown. Otherwise leaving full-screen would strand the window on screen. Hiding also marks the root layer wholly changed, according to the hook's contract, so the area under the bar gets redrawn. Tests should pin three things. Show fires once on entering the top strip. Hide fires once on leaving it. Exiting full-screen while the bar is shown calls hide exactly once, and calls nothing when it wasn't shown.